The measure display widget can't be driven through Qt's property system. Its display style, border style, value range, captions, images, colour and font are reachable only through hand-written C++ accessors. A designer, a style sheet or a script using setProperty can't see or set them, and its enums are unknown to the meta-object. Value changes reach only one assigned callback, which no signal can connect to. Setting the font or palette the normal Qt way doesn't reach the drawn monitor. The widget should behave like our other converted controls, with named, notifying properties, a value-change signal and a sensible size hint.

Today TMeasureDisplay exposes every setting as a getter and a Set… method. Most setters compare, store, forward to mMonitor and call Paint(), or Update() for Stop. SetDisplayStyle rebuilds the monitor. The two enums sit in Measdisp without meta-object registration. Colour is a plain TColor. The font is a TFont whose OnChange calls FontChanged(). SetControlValue ends by calling OnChangeValue if one is assigned. None of this is a Q_PROPERTY, so nothing outside C++ can find it, and QWidget::setFont or palette changes never touch mFont or the monitor.

The sibling widgets, the monitor display and the font combo, are moving to the TW_PROPERTY family from TProperty.h and TWidgetLook.h, so I follow the same pattern instead of hand-writing Q_PROPERTY lines. I give Measdisp Q_NAMESPACE and Q_ENUM_NS so both enums can be property types, spelled fully qualified in the macros. Each property's side effect becomes the macro's after-change expression. For ControlName it is forwarding to mMonitor and then Paint(). For Stop it is assigning mMonitor->Stop and then Update(). ControlID is stored only, since it merely travels as the id of the change notification. DisplayStyle and ParentColor have enough logic to deserve private helpers, AfterDisplayStyle() and AfterParentColor(). Most of the old Set… bodies then disappear from the source file.

ControlValue keeps a hand-written setter, because it does more than store. It skips equal values, remembers the old value, updates the monitor, emits ControlValueChanged, and fires both the new ChangeValue(sender, id, old, new) signal and the OnChangeValue callback through TW_FIRE. That keeps existing handlers working. The two images become QImage custom properties so they are usable from the property system. Callers that drew from the old const TBitmap& getters need the bitmap itself, so I keep that access under AnimBitmap() and StatBitmap().

Colour and font become TControlColor and TControlFont bound to the widget. Their changed callbacks route to a single LookChanged(), and a changeEvent override probably catches font and palette changes made from the QWidget side. mLastColor probably lets me tell whether the face colour really moved before redoing the canvas. There is an ordering trap here. The callbacks are installed in the constructor before CreateMonitor() runs, so they must check that mMonitor exists. PrepareCanvas and CreateMonitor now take mFont.Font() rather than the wrapper. I also add sizeHint (80×80, matching the constructor's resize) and minimumSizeHint (16×16), and a Preferred size policy, so layouts treat the widget sensibly.

The generated setters probably use lowercase Qt naming, as setControlValue does. That means every caller of SetDisplayStyle, SetMaxValue, Font() and the rest needs a look and an update. So does any code relying on AnimImage() returning a TBitmap reference. The old FontSize property on the sibling widgets, which the form resizer used, goes away, so how the resizer now finds font size still needs checking.

A test should set each property by name through setProperty, including enum values by their key names, and read back the defaults. Those are mdValue, mdbSingle, 100 and 0 for the range, and ParentColor true. It should check that setting ControlValue emits ChangeValue with the right id and old and new values, and still calls OnChangeValue. Setting the same value again must emit nothing. Changing DisplayStyle must rebuild the monitor while keeping name, digits and range. A setFont or palette change made through QWidget should reach the painted surface.